The device window header, along with its implementation and tests, is formatted differently from the rest of the codebase. It uses a narrow line wrap, indents access specifiers by one space, and pads trailing comments unevenly. These files should follow the project's formatting style so that diffs stay clean and the formatter runs without noise.

Today the header indents `public:` and `private:` by a single space. It wraps the `create` declaration across several lines to fit a narrower width. The comment after `FAILED` in `FullscreenResultE` also sits one column off from the comments on the other enumerators. The implementation file and the two test files follow the same narrow wrap, which points to the files having been formatted with different settings from the project. One caller already uses a wider wrap, and its include order is also out of sorted order. I am not changing behaviour. I am reformatting to the wider line limit, flush-left access specifiers, and aligned trailing comments, and I am sorting the includes where they are out of order.

The catch is to keep every token identical. That means the signature of `create`, its default argument, and the error strings must not change. The check is that everything still compiles and the existing display-mode and GL window tests pass unchanged. Running the formatter a second time over these files should produce no further changes.